The window's file-type filter menu offers toggles only for MP3, Ogg Vorbis, WMA, APE, MP4/M4a/AAC and Musepack. Now that the editor handles FLAC files, there is no way to show or hide them in the file list the way the other formats can be. I want a FLAC entry in that menu that behaves exactly like the existing format toggles, with a keyboard accelerator of its own.

MainWindow::BuildActions builds one checkable action per format switch from two parallel tables, kFormatSwitches (action names like "flMP3") and kFormatCaptions (menu text with accelerators). It loops a hard-coded `i < 6`. Each action's trigger calls fileList_->edDirChange(). On the shared side, FormatSwitch is gaining FLAC as its seventh member and kFormatSwitchCount becomes 7. ScanOptions::formats now has a seventh entry. So the window tables and loop have to grow with them. Otherwise the FLAC switch exists in the options but never gets a menu action.

I'll add "flFLAC" and "&FLAC" at the end of both tables, matching the enum order, since the scan options map switches to formats by position. I'll also replace the literal 6 with kFormatSwitchCount, so the loop follows the shared constant instead of silently going stale. The accelerator F needs a check against the other items in the same menu. I'm not sure whether that is "&Show folders" or something else. Code that reads these actions back by name, probably for saving and loading settings, should also get a look so flFLAC is handled. The existing CoreScanOptions test that maps each switch to its format should be extended with TagFormat::FLAC at index 6.